After a conversation is cleared in the query window or the desktop window, handing it to the other window can lose text. If the post-clear line is longer than what that window held before the clear, its start is cut off. Every hand-over should carry the whole conversation, however the clear and the later lines fall.

Today frm_query and frm_desk_query each keep their own m_tookOver. This is the console length when that window last took the conversation over. On hand-over, the sending window passes it to CopyQueryLines as `since`, and CopyQueryLines falls back to 0 only when `since` exceeds the current text length. A clear never resets m_tookOver. Once the cleared console grows past the old value again, the copy starts mid-text and the receiver misses the beginning of the new lines. Short lines after a clear only work because of that length check.

I'm moving the hand-over into ConversationForm: a takeLines that reads the sending form and a Take::Whole mode, plus a clearConsole that empties the console and resets m_tookOver to 0. A clear then really restarts the count, rather than relying on the length check. I'm keeping that check as a guard. The clear command, and anything else that empties a query console, probably still needs a look to make sure it goes through clearConsole. CopyQueryLines and both per-class copies go away. The first detach uses Take::Whole. Tests should cover a longer line after a clear in three paths: cleared on the desktop then put back, cleared in the frame then detached, and cleared in the frame then closed. The shown window must hold the whole conversation in each.